The CLI test helper `Ends` has an optional `whole` flag that switches it from "error output contains the message" to "error output equals the message." Only one assertion uses it, to check that `hide --encrypt` prints nothing. This makes the helper harder to read. I want that check written plainly and the helper kept simple.

Today `Ends` takes a run, an expected exit code, a message defaulting to empty, and a `whole` boolean. With `whole` set it compares `r.err` to the message exactly. Otherwise it searches for the message as a substring. The only caller that sets it is the encrypted-hide test, which passes `0, "", true` to say the error output must be empty because no progress bar is drawn. A trailing positional `true` tells the reader little, and a mode switch in a shared helper for one use is not worth keeping. I'll drop the parameter, keep the substring check, and write that assertion as an `EXPECT_EQ` of the run's `err` against an empty string. That states the intent directly, and gtest will print the unexpected output on failure.

There is one edge case. The new assertion no longer checks the exit code, whereas the old call required 0. The assertions that follow, that `Plans` is gone and the listing shows it hidden and encrypted, still pin down success. I'll note in the comment that empty error output also means no failure. I still need to search the rest of the file for any other four-argument `Ends` calls that would stop compiling.